Set files and project files have no mark of where they end. If one is cut short, for example by a full disk or an interrupted copy, it still reads cleanly as a smaller set or as fewer rooms, and the user is never told. I want every newly written set or project file to end with a closing line. A file that lacks that line should still be read, because older versions wrote files without it, but the user should get a notice saying the file is from an older DRUN or was cut short. The rules for where the listed paths are resolved on disk should also be the same for set files and project files.

Today TextSady writes the header, one relative file name per line, "[POZADAVEK]" and the requirement, and nothing after that. TextProjektu likewise stops after the last room's paths. A parse of a truncated file therefore often still succeeds, because dropping the tail only removes paths. The fix is an explicit end line, "[KONEC]", kept as KonecSeznamu in this header so both file kinds share it. Both writers append it. Both readers check for it and, when it is absent, still return Ok with a Zprava that comes from a shared ZpravaBezKonce(druh, soubor). I keep the result Ok rather than failing, because files from earlier versions must keep opening. The notice names the file kind and path so it reads the same way for "sady" and "projektu".

Path resolution is the second piece. The project header declares its own CestaNaDisku for a project file. I move that function here as a generic CestaNaDisku(seznam, cesta) and have the project code use it, so the set file resolves against the same rules. A relative path is taken from the listing file's folder, or from the working folder while there is no file. The result is normalised and has no trailing separator, so "a/.." and ".." come back as names that write back identically. A root written as several slashes collapses to a single "/". I also add a size ceiling, NejvetsiSeznam, defined as 64u << 20 bytes. The comment sizes it as a line per path for a million paths, and it needs <cstdint> for std::uintmax_t. The CtiTextovySoubor comment now says its message gives the reason as well as the file kind.

CestaSouctu gains a Kod alongside Ok, so callers can tell a missing file from other read failures without parsing the Czech Zprava. NactiCestu copies it from the NactiData result, and the default is KodVysledku::Chybi. The project summary row's Cesta is now documented as "(bez cest)" for a room without paths, which that code will need to honour.

Tests should pin down several things. The exact bytes of a saved set must now end in "[KONEC]\r\n". Loading a fresh file must give an empty Zprava. Every prefix cut before its end line is whole must either be refused or read with exactly the ZpravaBezKonce notice, never read silently as a smaller set. An old file without the end line must read Ok with the literal Czech notice. Written back, that old file gains the end line.